Several test sources each define their own fake millisecond clock under different names (a stepping clock, a manual clock, a GUI test clock, a fuzz-target clock, a link-test clock), with slightly different fields and behaviour. I want a single shared test clock that all of them use, so the tests agree on how fake time moves and a change to the clock interface is made in one place.

Today every copy subclasses MsClock and overrides now(). Most return t += step, but the names differ: SteppingClock keeps t_ and step_ and is built with (start, step), while the GUI fixture's TestClock starts t at 100000. ManualClock has no step at all and just returns t. All of these fit one shape: a clock with public t and step, where now() returns t += step. With step at 0, that matches ManualClock's plain reading and the GUI clock's "moves only when told". So I'll put one such class in a shared header beside the tests and include it everywhere, including the fuzz target through a relative path.

The shared class must be default-constructible with t and step at 0, because the sim, link and fuzz code build it with no arguments. It must also accept a start and a step, for the utilities test and for the GUI fixture's {100000, 0}. In TestUtilities::waits the references to t_ become t. That test should still pin down the wraparound case: starting at 0xFFFFFF00 with step 3, TimeWait(1000) must leave waited at 1000 or more and under 1010. A zero wait starting at 5 with step 1 must end at 7, the start reading plus one look. Other files that used the old names probably need a look too.